Printing the invoice list is slow for large result sets. Every row loads its invoice on its own, then its client, then each of its visits one by one, so a list of thousands of invoices issues tens of thousands of database statements. The list printout should read its invoices, lines, visits and clients in large groups, so the statement count grows only slowly with the list length and memory stays bounded. A modified shown invoice must still be saved before the list reads it. The single-invoice printout should read what it prints the same way.

Today LoadInvoiceListRow calls m_pages.ShowInvoice with the row's ID for every printed row and takes the lines from invoice->Items(). InvoiceClient keeps one loaded client in m_state.invoiceClient and reloads it whenever the client ID changes. InvoiceVisit goes through LoadVisit with m_invoiceVisit, which holds exactly one visit. Each invoice in a list has its own client and visits, so these one-entry caches almost never hit. A long list therefore costs several statements per invoice, and probably more for the lines.

I could widen those caches, but they would still load one record per statement, so that does nothing for the statement count. Loading the whole search result up front would fix the count but hold every invoice in memory at once. I'll read in batches instead. The printouts get a member m_invoices of type TPrintedInvoices. Its Read takes a group of invoices and fetches their visit links, lines, visits and clients together, and it answers Items, Visit and Client from what it read. The list printout reads kListBatch invoices (2500) at a time through TInvoice::LoadMany. Each batch starts at m_listFirst and is held in m_listInvoices. A batch costs five statements at most, about one per 500 invoices. Exports get the same batching with their own size.

When a row is printed, its loaded record is moved into the pages with ShowInvoice(std::move(...)), so it is not read a second time. If the slot is already empty, because the engine returns to a row it has shown, I fall back to showing it by ID. A row outside the current window triggers a read from that row on. Row 0 gets special handling. It is opened by ID first, just as the user would open it, so a modified shown invoice is saved before anything else. The first batch is read only after that, so the rows contain the saved changes.

InvoiceClient and InvoiceVisit then simply ask m_invoices. Lines come through ShownInvoiceItems, which looks the shown invoice up in m_invoices, so the lines never come straight off the record. StartInvoicePrintout therefore has to call m_invoices.Read on the shown invoice before it builds the items and the overdue fee line. The client visit cursor keeps its own single-visit cache, m_currentVisit. I'll inline it into CurrentVisit and drop LoadVisit. invoiceClient also goes away from TPrintState.

What the printouts read must not outlive a printout. ForgetReadRecords resets m_currentVisit, clears m_invoices and the list batch, and sets m_listFirst back to 0. Every Start...Printout that used to reset the caches calls it, and EndInvoicePrintout calls it too. InvoiceVariableLookup is documented to use the lines and records read while an invoice printout is set up. I still need to check that it works both inside and outside such a printout.

Tests should print an invoice list longer than kListBatch and check that each row shows its own lines, client and visits, including rows just past a batch boundary. They should cover a list whose shown invoice has unsaved changes and confirm the printed row includes them. A single-invoice printout should still get its overdue fee line and visits. After a printout ends, nothing read should remain. If a statement counter is available, the list should cost roughly one statement per 500 invoices, not several per invoice.